When the controller module is loaded, a host that already handles SIGINT itself must keep its handler. Such a host needs Ctrl-C to reach it so it can save its session before quitting. The module should add a SIGINT handler of its own only where SIGINT still has its default disposition. At unload, whatever disposition the host had must be back in place. The load-and-unload-fifty-times test only ever runs with the default disposition, so it cannot tell whether a host handler survives. It needs to cover both situations on every load and unload.

At present `LoadAndUnloadFiftyTimes` sets SIGINT to `SIG_DFL` once, before the loop. Each round then loads the module and waits for `gRunLoop` to become non-null. While the module is loaded it expects a handler other than `SIG_DFL`, and after `dlclose` it expects `SIG_DFL` again. Because of that, the test says nothing about a host that installed its own handler. A module that overwrote the host's handler, or reset it to default at unload, would still pass. The behaviour I want is that the module defers to an existing handler, and the test should fix both halves of that rule.

I will set the host's disposition inside the loop. Even rounds get `SIG_DFL` and odd rounds get a no-op handler: a capture-free lambda stored as a plain function pointer, so it compares by address. Alternating means every round starts from a known state. It also checks that a default round following a handler round still gets the module's own handler, and the reverse. While the module's loop is running, a default round expects something other than `SIG_DFL`. A host round expects exactly the host's pointer, with a message saying the host's handler was replaced. After unload, both kinds of round expect exactly the disposition the host set. Comparing against the host's value on both kinds of round is stricter than the old check, because it catches an unload that restores the wrong thing.

The query runs twice per round, so I will move the `sigaction` read into a small `sigintHandler` helper. That replaces the repeated `now` structs and reads more plainly than inline calls. I am also dropping the lookup of `gKlov` and the check that its task is non-zero. The wait on `gRunLoop` already shows the controller thread is up and inside its loop, which is the point the test unloads at. The companion test file is also losing its private controller include, so the task record is probably no longer something this test should reach into.

The module's start-up and unload code is what actually has to honour the host's handler. I still need to look at whether it reads the current disposition before installing its own, and what it restores at unload. The original disposition is still saved before the loop and restored at the end, and the thread-count check after the first round is unchanged.